Inside the tilo2::core::device namespace, the C++ types and helpers for hybrid printer backends still carry a redundant "Tdc" prefix: the backend function table, the two backend instances, the lookup by mode, and the printer-state snapshot type its callbacks take. The namespace already scopes these names, so the prefix is noise. It also blurs the line between the C-facing TdcPrinter_t/TdcEnvData_t surface and the internal C++ layer. The internal names should read without the prefix, consistent with the rest of the device layer, and behaviour should stay exactly the same.

This header declares the function table the hybrid operations dispatch through. Today it is TdcHybridBackend. It holds pointers for querySupport, checkReady, readMicr, cleanMicr, waitInsertion, applyPaperType, send, cancelInsertion, ejectPaper and forceCommand, plus the reportsFailedSwitch flag. There are two extern instances, kTdcDirectHybridBackend and kTdcServiceHybridBackend, both defined in hybrid_backend.cpp. TdcHybridBackendOf(mode) returns the table for a mode, or null for a closed record. Every callback receives the record's state as a const TdcPrinterState_t&.

Nothing is broken here. The names are the problem. They already live in tilo2::core::device, so the Tdc prefix only repeats scope. The same sweep is happening across the layer: TdcCodeTable becomes CodeTable, TdcMapStoredValue becomes MapStoredValue, kTdcDefault becomes kStoredDefault, TdcPrinterOperation becomes PrinterOperation, TdcRegistry becomes DeviceRegistry. This header should follow. The state type is the interesting one. It is what PrinterOperation::Snapshot() hands out and what ReadPrinterState returns, a copy of the record's state. So the new name is PrinterStateCopy rather than plain PrinterState, which makes the value semantics obvious at each callback signature. The table becomes HybridBackend, the instances kDirectHybridBackend and kServiceHybridBackend, and the lookup HybridBackendOf.

I am deliberately keeping the C-facing names: TdcEnvData_t, TdcPrinter_t, the TDC_ERR_* codes, TDC_MODE_DIRECT, and accessors like TdcGetPaperSupport and TdcGetInsertionMode. Those form the boundary with the C API, and keeping Tdc there is what marks it. One option would be compatibility aliases for the old names. The table and lookup are internal to the device layer, though, so a clean rename with every caller updated is simpler and avoids two names for one thing. Member names and parameter order stay exactly as they are; only type names change. The send declaration gets rewrapped because the shorter type lets paper fit on the first line. That is formatting only.

Several other places have to change in step. In hybrid_backend.cpp, the two definitions and HybridBackendOf must match the new declarations. The Direct and Service callbacks (DirectQuerySupport, DirectCheckReady, DirectReadMicr, DirectCleanMicr and the rest) need their state parameter retyped, or the function pointers won't convert when the tables are initialised. The operation code also changes: EnsurePaperSupport, CheckReady and RunMicr fetch the backend by state.mode and hold the snapshot by reference. The registry code changes too: HybridKey calls ReadPrinterState, and ConnectService takes a state out-pointer. I'll grep the whole tree for each old identifier, including comments and any tests, so none are left behind.

The main edge case is that the definitions of PrinterStateCopy and the other renamed helpers live in headers being changed alongside this one. The build only holds together if every rename lands at once. A half-done state shows up as a compile error, never as a silent behaviour change. That makes the compiler the main guard. I'll also check that the null return of HybridBackendOf for a closed record is still handled by each caller as before, with the nullptr checks in EnsurePaperSupport, CheckReady and RunMicr staying as they are.

Tests should pin down that behaviour is unchanged. HybridBackendOf should return the direct table for TDC_MODE_DIRECT, the service table for the service mode, and null for a closed record. The existing hybrid operation tests (MICR read and clean, insertion wait, send with paper switch, eject, force command) should pass as before. Their expected return codes should stay the same, including TDC_ERR_ILLEGAL when no backend exists and TDC_ERR_UNSUPPORTED when MICR support is missing.